After closing plug-in instances, opening new ones can fail. The host allows eight live instances at once, but a long session of opening and closing plug-ins should never run out of them. Closing an instance must fully release its place so later opens succeed.

The existing test NinthLiveInstanceIsRefusedAndTheOthersKeepWorking pins the cap: a ninth live instance is refused while eight are open. What no test pins yet is that close() gives a slot back. If closing only marks the instance shut and leaves its entry in the instance table, the table fills after eight opens over the whole session. Then every new LoadedInstrument gets a null record() even though nothing is live. The fix belongs in the close path, which should tear the instance down and free its slot, probably in whatever table backs record(). I still need to look at where that happens.

The test should open eight instances, check that each record() is non-null, close them all and expect close() to return 1. It then repeats this for several rounds, three here. A second round already proves reuse, because a leak would make it fail. Creating a fresh RecordingHost per instance isn't needed, and one host is enough.